The About box shows its own hand-painted picture of two numbered purple figures, meant to match the main window's "Analizar" button, but it is drawn separately and can drift from the button's real artwork. The About box should show exactly the same picture as that button.

Right now frmAbout fills Image2 with about::twoFiguresPicture(), a 36 by 33 image painted in the about artwork code with radial gradients, eyes, a smile and the digits 1 and 2. Its header comment says it is the motif of the "Analizar" button. But it is a second, independent drawing, so it only approximates the button's picture and will not follow changes to it. The simplest fix is to take the picture from the main window's artwork, analyzePicture(), and convert it to a QImage for pictureLabel. Then the hand-painted version, its helpers and its declaration can go. Tuning the local painter to match more closely would keep two sources to maintain.

Removing twoFiguresPicture means the artwork tests that check its size and transparency have to go too. The emblem test then covers only the globe, so it should be renamed to match. The placement of Image2 at twips 4320, 120 stays as it is. The new frmAbout test should compare Image2's pixmap with analyzePicture(), converting both to ARGB32 first so that format differences do not cause a false mismatch.